The description warm-up builds a full list of every package's description path before it starts. With around 100,000 packages, that list takes several times the memory of the catalogue itself. The warm-up should keep its reading order and behaviour without holding all those paths at once.

At present, DescriptionWarmUp::run copies TextFile() from every package into a QStringList. It passes that list to orderOnMedium and then looks up each path by index while it reads. The same strings can be rebuilt from the packages, so the list is pure duplication. The comment puts that at several times the catalogue's size for 100,000 packages. I want orderOnMedium, and the directoryOrder fallback behind it, to take a count plus a function that returns the path for an index, so each path is made only when it is needed. In the loop I take a fresh QString from m_packages[index]. Because this is a copy and no longer a reference into the list, it stays valid.

Packages with an empty TextFile have nothing to warm up. I drop them from m_packages first with std::erase_if, so the indices match. This means m_packages can no longer be const. Only the warm-up thread touches it after start, and the header should say so. In directoryOrder, the sort keys can reuse listing.key() so they do not keep their own copy of each folder string. A test should check that the reading order still follows the medium.